Across the plugin's database writes, the same "run statement, log the failure with its reason" step is copied into many functions. It also lives in two private helpers, one in the tour code and one in the camera code. This lets the log format and failure handling drift between files. Callers should be able to share one way of doing this that also tells them whether the statement succeeded.

Today each insert, update and delete calls SqlExecute, checks ok, and passes the statement and reason to LogFailedStatement. The tour file and the camera file each keep their own ExecuteOrLog in an anonymous namespace. Both return void: one takes a CNX_DBOption, the other uses the no-connection SqlExecute overload. Callers that must stop on failure, such as AddTourInfo, ModifyTourInfo, RemoveFavorite and InsertMode, can't use those helpers because they return nothing. So those callers repeat the check inline.

I'll define ExecuteOrLog once, next to LogFailedStatement. It will return bool and come in two overloads. One takes a db. The other opens its own CNX_DBOption and forwards to the first. That covers both kinds of existing callers. Then I'll delete the two private copies and rewrite the inline blocks as `if (!ExecuteOrLog(...)) return ...`. I'll keep the existing comments about why each caller stops. The shared header needs the declarations. I still need to check that nothing else in the project defines an ExecuteOrLog with this signature. The no-db overload now builds a CNX_DBOption instead of calling SqlExecute(sql) directly, so I'll verify that behaves the same. Tests should check that a failing statement returns false and logs the same text as before, and that a succeeding one returns true.